The worst-case analysis takes only one symmetric mains tolerance, so a supply that deviates differently up and down (for example −15 %/+10 %) can't be modelled. Users want separate low and high mains tolerances in the analysis window and the CLI, with results and reports showing both.

Today the analysis settings hold a single mainsTolerancePct, and the window has one MainsTolerance spin box that drives both the low and high mains corners. To allow an asymmetric supply I am splitting this into mainsLowTolerancePct and mainsHighTolerancePct, each with its own control. I am not adding a signed offset to the single value, because the corners read most naturally as two independent bounds. On the CLI, --mains-tolerance takes either PCT or LOW:HIGH, each 0 to 50, so existing scripts keep working. The settings line is built from a shared text helper, and the JSON keeps mains_tolerance_pct. It is only a number when the two bounds agree and null otherwise. The JSON also gets explicit low and high keys and the mains frequency.

The existing window test sets both new controls to the same value and checks that the low and high corner cells and both settings fields follow. A separate case with unequal values should probably pin down that row 1 uses the low bound and row 2 the high bound.